Registry hive files do not always survive a load and save unchanged. A string value stored as hex(1) bytes, for example with a lone surrogate, an odd byte count, no terminating zero, text after the zero, or an embedded line break, can come back different after a round trip. A lone surrogate set from code can end up as "?". Text that is not valid UTF-8 is not reported as an error. A key holding tens of thousands of values takes seconds to parse. Whatever parses should save back with the same meaning, byte for byte where bytes were given. Bad text should fail with a line-numbered error, and large keys should load in linear time.

Today the serializer builds QString pieces. The quote helper escapes backslashes and double quotes character by character, and the hex writer formats each byte with QString::arg and joins the results with commas and ",\" line wraps. Parsing reads quoted strings out of a QString line. Whatever converts between file bytes and that text has a say in which strings come back intact. A REG_SZ value is held as text, so its UTF-16 form is rebuilt from a QString. The stored bytes themselves are not kept.

That is where meaning gets lost. A REG_SZ given as hex(1) with a lone high or low surrogate, an odd length, no trailing zero, or a second string after the zero cannot be rebuilt from a QString. A lone surrogate written in the quoted form goes through a UTF-8 conversion that probably turns it into "?". A line break inside a quoted value would split the line when read back. Invalid UTF-8 in the file is probably replaced quietly during decoding, so the parse does not stop. For large keys, each parsed value seems to go through a name search to replace an earlier value of the same name. That makes parsing quadratic in the number of values in a key.

I want the whole path to work on bytes. Output goes into a QByteArray: a quoted string is its UTF-8 with backslash and quote escaped, and hex digits come from a small table instead of QString::arg. The quoted form is used only when it keeps the string exactly, meaning no line break, no zero character, and valid UTF-16. Otherwise the value is written as hex(1). When hex(1) bytes do not decode cleanly into a terminated string, the parsed value keeps those bytes and writes them back unchanged. On input, a quoted part that is not valid UTF-8 is an error naming its line. I prefer this to trying to make the quoted form carry every case, which would need an escape syntax that nothing else reads. For lookup, a case-insensitive name index per key lets parse and setValue find an existing value without a scan. Deleting a value has to update that index, because the positions of later values shift.

The edge cases are the empty hex(1) list, a terminating zero followed by more text, and a lone surrogate set from code rather than parsed. Two names that differ only in case must stay one value, with the later write winning. The benchmarks for many values and for one very large binary value should show linear growth, and building the hex output should reserve space up front. Other users of the old QString helpers probably need updating as well.

The tests should check, for each unusual hex(1) case, that serializing the parsed hive gives back the input text exactly. Parsing that output again must give an equal hive. A QString holding "a" and U+D800, set through setValue, must read back identical. A quoted "caf" followed by byte E9 must fail with "line 4: not UTF-8 text".

For scale, a key gets 40000 dword values and then a write of "v17". After the round trip the count must still be 40000, and "V17" must read 99. "v39999" must be found regardless of case. After "V0" is deleted it must be gone, and "V1" must still read 1, which shows the index stayed consistent after the deletion.